Creating a large batch of resolved tasks is slow. Each task's record is saved durably on its own, and the window stays busy for the whole batch. Batch creation should be fast and keep the window responsive. Once a group has been created, every task in it must survive the program being killed.

Right now RunBatch makes one blocking UI call per resolved item. That call runs CreateResolvedTask, which creates and starts the task, adds its row, appends its record to the store and saves it. The header's new comment says this costs two durable saves per task, and that is where the time goes. I want a group entry point in this header: a NewTask struct and CreateResolvedTasks. It creates each task the way CreateResolvedTask does, but wraps the records of the whole group in one store transaction. The records are renumbered once at the end and committed before the call returns. A task whose creation throws is skipped and the rest of the group still goes through. Without an open store the tasks still run and are listed.

I'm not wrapping the per-task function in a transaction from outside, because the renumbering and the commit belong with the records. On the batch side, BatchHost gets a CreateResolvedTasks with a default that loops over DirectoryText and CreateResolvedTask per item. TaskTableBatchHost overrides it to read the directory for each item and call the group function. RunBatch sends kBatchTasksPerStep items per step, so the window can take its events between steps. Tests should check three things. Engine calls, handles and rows come out in order. The saved records continue the numbering after an existing record. The group is all on disk when the child process is killed right after the call returns.